When the program updates an older database, the intermediate files it writes (the exported old data and the fresh template) carry no password, so every row sits in files readable without the database's key. Every file of the update should use the database's own key, and leftovers should not linger.

Right now `DBEngine::OpenDatabase` always opens with an empty key and builds a `Database` that knows no key. `Database::insertInto` then attaches its target with an empty key too. So the rebuild has to work on keyless files: it exports the old data with an empty key and writes the template keyless. To let every step use the password, `OpenDatabase` needs to take a key and pass it both to `SqliteDb` and to `Database`. The `Database` can then attach and probe targets with that same key. `Maintenance::emptyTables` and the rebuild callers also need to pass the password.

`CompactDatabase` also copies the source file's mode onto the destination. Probably that can widen access on the export. I would rather drop it and let the folder tidy-up keep file modes to the owner.

Tests should pin down three things. After the rebuild, rows and options read back with the key. The backup still holds the old version. After any start, only `Pelmora.mdb` and the backup remain in the folder.